The About box shows the program's own text but not which build is running. When a teacher reports a problem, nobody can tell what release they have. The About message should also give the program's version, on a line of its own after the existing text.

Today mnuAbout_Click passes the translated kAboutText straight to platform_.messageBox, with kProgramTitle as the title, an Ok button and no icon. Nothing in that message identifies the build. I want to keep the About text exactly as it is and add a blank line, then a "Version %1" line. I'll translate "Version %1" through platform::tr and fill the placeholder with WADEWAY_VERSION using platform::fill. Putting the number in a placeholder, rather than gluing it onto a fixed English word, lets translators reorder or reword the line. I join the pieces with two "\r\n", the same line break the About text already uses. The title, buttons and icon stay as they are.

The existing tests compare the message text exactly, so they need loosening. The menu test should match the whole text with a pattern that ends in a dotted three-part number. That checks the shape of the line without tying the test to a particular release. The translation test should only check that the localized About text is followed by the blank line and the "Version " prefix.